Reads at an arbitrary position are only exact for containers whose time stamps count samples. In Matroska, FLV, ASF/WMA and MPEG program streams, time stamps count milliseconds or are rounded to a coarse clock. After a jump, a deck can get samples that differ from what a decode from the start delivers at that position. The wanted behaviour is that any read, in any order, returns exactly the sequentially decoded samples in these containers too. Once the end has been decoded, the exact length should be available. The format tests should cover these containers.

The format table covers WAV, AIFF, FLAC, MP3, Ogg, M4A and raw ADTS. Each row's `priming` is either 0 or, for ADTS, the 1024 frames the encoder leaves in front of the sound. For lossy rows, the whole-source test drops `priming` frames from the decoded samples. It then requires at least the full source length and a correlation above 0.95. The random-access test already exists. All of these containers have time stamps that count samples, so a landing frame's stamp places it exactly. None of them exercises the case I am fixing.

The decoder work adds a second placement path for the other containers. It lives in the decoder itself: `hasExactTimestamps` picks the path, frames decoded from the start are noted with their position and a fingerprint of their samples, and after a jump the decoder places itself by matching one of them. Here I need rows that force that path. I add Matroska with FLAC at 44.1 kHz and at 48 kHz, so that two sample rates are checked against a millisecond clock. I add Matroska with Vorbis, FLV with MP3, WMA in ASF, and MP2 in an MPEG program stream.

The lossy new rows break the existing whole-source check. These containers carry no gapless information for their codecs, so the decoded sound is shifted by whatever delay the codec itself keeps or drops. I don't want to hardcode a per-codec number, because that couples the test to encoder and demuxer versions. Instead I mark such rows with a sentinel, `kUnknownPriming`, and find the lag by cross-correlation.

`bestLag` searches lags from -4096 to 4096 frames. It uses a window starting 8192 frames in, at most 44100 frames long, sampled every third frame. Starting at 8192 with lags of at most 4096 keeps both index directions in bounds. A negative lag is allowed, and I handle it by trimming the source rather than the decoded samples. With an unknown lag, the "at least the full length" check no longer holds. Only rows with a known priming keep it. Every lossy row instead gets a tolerance of 4096 plus the absolute lag around the nominal length. The correlation message reports the lag, so a failure shows what was found. Lossless rows such as the Matroska FLAC ones still go through the existing lossless branch.

The behaviour I actually care about gets a new test, shaped like a deck's access pattern. It reads one-second blocks in a fixed jumpy order (0, 3, 4, 1, 2, 4, 0). Then it reads every block from last to first, then twelve random blocks from a seeded generator, skipping any block past the end. Each block must match a sequential decode from a separate reader bit for bit. Correlation would hide exactly the misplacements this fix removes.

The test also requires each block to return the right count, including a short last block. A read at the end must return 0 wherever the decoder stood. After that, `getDecodedLength` must equal the sequential total. The length announced at open is only an estimate for several of these containers, so this pins down that the exact length becomes known once the end is decoded.